In the SpeedByPose test table, the "air throw finished but hit" entry is wrapped badly. Its expected speed, 448, dangles alone on a continuation line and is easy to misread. The entry should match the layout of its neighbours so the table reads cleanly and stays stable under the formatter.

Each row of the SpeedByPose table is a name, a pose number, a designated-initializer state and an expected speed. The "air throw finished but hit" row is too long for one line, so its state braces and expected value 448 currently spill awkwardly. The 448 sits by itself on the next line, detached from the state it belongs to. This is purely a formatting problem. The values in the row (pose 22, dir 1, walk 448, airborne, finished, hit, expected 448) must stay exactly as they are.

I'd rather break after the pose number and keep the whole initializer together with its expected speed on the second line. That mirrors how a reader scans the table: state, then result. I won't rewrap every row or shorten the name, since the other entries fit. No behaviour changes, so no new assertion is needed. The existing test just has to keep passing with the same expectations.